The formation-tech table's load, CSV write, CSV read and store functions reach for a global ROM image and a global message log. That ties them to one process-wide session. They should work on whatever ROM and report the caller supplies, the same way the other table modules are being reworked.

Today load_formation_techs, write_formation_tech_csv, read_formation_tech_csv and store_formation_techs take no context. The implementation calls rom_read without naming a ROM. It logs through log_section and log_message, which pulls in the app-level message_log and rom_image headers. A caller cannot run two jobs side by side or point this table at a different image. The fix is to give each of the four entry points a leading JobContext& argument. The implementation then uses job.rom and job.report and passes the report to open_table_writer, open_table_reader and read_record_lines.

I could hide the context behind a setter or thread-local instead. But the monster, ally tech, name, string and event battle headers all take JobContext& first, so the same signature keeps the dispatch code uniform. Every caller of these four functions needs updating, probably a table registry. A test should load from one job's ROM and confirm that messages land in that job's report.